Several test suites each carry their own scratch-folder helper and file read/write helpers. These copies differ: some canonicalize the path, some open up read-only folders before removing them, and one names its helpers in camelCase. The wanted outcome is one shared helper that every suite uses, so all tests create, fill and clean up temporary folders the same way.

This test file includes a local "ScratchFolder.h" and builds paths by gluing strings onto `scratch.path()`. The archive, ditto and launcher tests each define their own version. The archive copy canonicalizes its path but removes the folder without opening up read-only entries. The ditto copy chmods before removing but keeps the raw mkdtemp pattern. I'm moving the ditto implementation into a shared `testsupport` namespace under a `support/` include. It takes the canonical path from the archive copy, and `ReadFile` and `WriteFile` become the shared names. `WriteFile` keeps the throw on a failed write.

Here I switch to the new include and pull in `testsupport::ScratchFolder` and `ReadFile` with using-declarations inside `fwtest`. The AMissingFolderIsCreatedPrivate test builds its config path with `(scratch / "config").string()`, because the shared class hands out `fs::path` and has an `operator/`. The result still goes to `setenv`. The other suites need the same treatment. The launcher header keeps its own `WriteFile` overload, because that one makes parent folders and sets the mode. Whether that overload clashes with the shared name still needs a check when it's called with only two arguments. TreeSnapshot's `readFile` call becomes `testsupport::ReadFile`. The existing tests should still pass unchanged.